Saving and restoring the quality times of a method's ancestors costs too much during method rating. Today every rating what-if walks all of the method's ancestor task nodes and records their times, even when the recomputation inside the what-if never changes any of them. In deep or wide structures this work recurs for every candidate method. Restoring should cost only what the what-if actually changed. It must still put every ancestor back to the time it held before, including when one what-if is nested inside another, and must leave non-ancestor nodes as the recomputation set them.

At present AncestorTimes takes only the method. Its constructor walks ancestor_nodes(method) and saves each node's time_task_or_method_gets_quality. give_back writes all of them back. The comment explains why a restore is needed at all: a recomputation can set an ancestor's time but never clears one. The cost is the eager walk and copy, paid in check_for_hard_resource_disablement and in count_tasks_that_gain_quality_for_planned_work for every method rated, whether or not anything moved.

Within the what-if, a task node's time is set only in calculate_working_qdc_for_task, when all of its children are timed. So I record writes there instead of taking a snapshot up front. I will add a quality_time_log pointer on Scheduler. When it is set, each write appends the node and its previous time. AncestorTimes will take the Scheduler, point the log at its own vector and remember the outer log. If the log is empty at give_back, it returns without walking anything. Otherwise it collects the ancestors, sorts them and restores only the logged entries for those ancestors. It goes from the latest entry to the earliest, so a node written twice ends with its original time. Non-ancestors such as a sibling task keep the new value, as before. For nesting, the inner log is appended to the outer one so the outer give_back can undo the inner's writes too. The destructor detaches the log, but only if it still points at this instance's vector, so an early exit leaves the pointer consistent. Copying must be deleted because the Scheduler holds a pointer into the object. Both call sites change to pass the Scheduler. In the count function I can also skip the ancestor walk for candidates unless some task node has outgoing effects.

The test builds G over P and Q, with m1 done under P and m2 under Q, and clears all three times. After a recompute inside the guard for m1, give_back must restore P and G but leave Q at 2. In a nested case, the outer guard for m2 must undo Q even though the inner guard did the logging. At the end quality_time_log must be null again.